In several looks, especially the skins, parts of the main window are hard to make out. The toolbar icons come from the platform style, and on some toolbar backgrounds they nearly vanish. Check boxes in the send area, the receive chart options and the grid, and the frames of edit fields such as the send-interval field and the width spin box, can blend into what they sit on. Every built-in look should draw toolbar glyphs, check boxes and edit frames that stand out clearly. A check on the window as a user sees it should keep them that way.

Today BuildToolbar gives each toolbar action an icon from `style()->standardIcon`: SP_MediaPlay for open, SP_MediaStop for close, SP_TrashIcon for clear text, and so on. ShowTextSwitch swaps BtnEnableText between SP_DialogYesButton and SP_DialogNoButton. These pixmaps belong to the platform style, not to the look. When a skin shades the toolbar in colours near the icon's own, the glyph is lost. The test file that covers looks only checks that the status panels show their longest texts whole, so nothing catches this.

For the glyphs, I could try to pick a different standard pixmap per look, but the set is small and its colours are fixed. Instead, the toolbar gets its own glyph holder, TToolbarGlyphs, owned by the form. It sets each action's icon from a TGlyph value, and ShowTextSwitch uses it for TextOn and TextOff. It can probably draw in colours taken from the active look. The QStyle include in the form then goes. Check boxes and edit frames are drawn by the style or the skin, and whatever fixes them there still needs a look. The test is meant to hold all three to the same bar.

I want to measure pixels, not palette roles. A skin can paint over the palette, and what matters is what reaches the screen. So the test grabs the form and checks it twice for each look from AllLooks. For a glyph, it centres a rectangle of the toolbar's icon size on each button and compares every pixel with the pixel two rows above the rectangle in the same column. The background is taken per column because the toolbar is shaded from left to right. Pixels that differ by more than a ratio of 1.1 count as ink, and their median contrast must reach kMinShapeContrast. If there is no ink at all, Median returns 1.0, so an invisible glyph fails rather than being skipped. Separators are skipped.

Outlines get a separate measure. On each side of the rectangle, only the middle half is used, which keeps rounded corners out. At each point, the stronger contrast of the two outermost inside pixels against the pixel two steps outside is taken, because a one-pixel border may sit on either row. Each side gives a median, and the weakest side counts, so a box with only a top line fails. The check-box indicator rectangles come from subElementRect with SE_CheckBoxIndicator. The grid's indicator comes from SE_ItemViewItemCheckIndicator on the visual rect of cell (0, 1). The field frames use the full widget rect.

There are some edge cases. cxCheckBoxAutoSendDefault is disabled while the port is closed, so the test enables it, since the question is how it looks when it can be used. The grid cell must be unchecked, which the test asserts, because an empty box has only its outline to show. The text switch changes a glyph, so the toolbar is grabbed with N12 both checked and unchecked. Boxes and frames do not change with it, so they are measured only once, on the checked pass.

Besides the per-item expectations, which name the look and the object, the test prints the weakest glyph, check-box and frame contrast for each look. That makes it easy to see how close each skin is to the threshold. It also expects that no messages were shown along the way.